The rename benchmark compares only the rename batch with a bare loop of renameat2 calls. The program, though, keeps an undo journal while it renames: the plan is written and flushed before the first rename, and each step is marked. That cost is never measured. We need the benchmark to also time the batch with its journal, kept as the program keeps it and written on the same disk as the files, beside them under the bench data folder. It should report that median and its ratio to the bare loop, so the journal's overhead shows up next to the existing numbers.

Right now main builds a BenchFolder, sets the current dir to it, and for each round times TimeBareRenames and Batch, swapping which of the two runs first on odd rounds. It prints both per round, then the medians, a per-file figure in microseconds, and the ratio batch / bare. The journal the program keeps never takes part in any of this. The shared TimeRenameBatch helper is getting an optional IBatchJournal pointer that it passes through to RenameBatch, so all this file needs is a third way to time that supplies one.

For that third way I'll add JournalledBatch next to Batch. It builds the same VectorEntries from folder.Names(folder.Prefix()), plus a TBatchJournal that writes to BenchRoot() + "/state/last-rename.journal" with folder.Path() as the folder it covers. This puts the journal under $NOMILO_BENCH_DIR (or ./bench-data), on the same disk as the files, where the program would write it on a user's machine. If it went to /tmp it could land on tmpfs, and then the flushes would cost almost nothing and the number would flatter us. The header for this is rename/UndoJournal.h. I should still check that BenchRoot is declared in bench/BenchFolder.h or in something it includes, and that the state subfolder gets created before the journal is opened.

With three ways, the even/odd swap doesn't work anymore. Writing out every order by hand would get ugly, so I'll put the three functions into a std::array of std::function<double(BenchFolder&)> and rotate the starting index by round: way = (k + round) % 3. Over three rounds each way gets every position once, so warm caches, or a previous way's writeback still draining, don't always fall on the same way. Results go into an array of three vectors indexed by way, not by order of running, so reporting stays simple. The default of five rounds isn't a multiple of three, so the positions won't be perfectly balanced, but the median still holds up against that. Every way renames the folder to the other prefix and calls folder.Renamed, so whichever runs next still finds the names it expects. That's already true of the existing two, and JournalledBatch goes through the same TimeRenameBatch path.

Housekeeping: I'll include <array> and <functional>, and drop <fcntl.h> and <stdexcept>, which this file doesn't appear to use. The throw lives in the shared helper. I'll rename the b and r medians to bare, batch and journalled, now that the old vector names are free. The output gains a "batch with journal" line with its own per-file figure, plus a second ratio, journalled / bare. I'll widen the ratio labels so the two ratio lines line up with each other.

This is a benchmark, so there's no unit test to write. To check it I'd run a small FILES count and confirm three things: all three ways complete without the "could not rename every file" error, the journal file appears under the bench root's state folder, and the rotation really puts a different way first in each round.